Several source and test files have lines longer than the project's line-length limit, and one test file groups its includes out of order. The code is harder to read and diff than it needs to be, and it probably trips an automated format check. Bring these files into line with the project's formatting conventions without changing behaviour. Every test string, message and assertion must stay byte-for-byte identical, so the existing tests keep passing as they are and later edits produce clean, focused diffs.

In the scale-file tests, two string literals run well past the limit. One is the full valid header text in ReadsBackAndChecksTheCounts. The other is the last long entry in the bad array, the one that ends with a truncated [NEWOUTPUTRANGE]. The bad array also packs its first three entries onto one line while the longer entries each sit on their own line. Elsewhere the pattern is the same: long EXPECT_NEAR loops, if conditions chaining expectKeyword with readColumns, printf calls, expected-message pairs in the data-file tests, and a one-line expectKeyword body. The data-file test also puts data_read_job.h next to data_file.h instead of in the project include block.

I split each long literal into adjacent string literals. The compiler joins them, so the text stays the same. The split has to keep every character, including the space after "[NEWOUTPUTRANGE]". I leave that space at the end of the first piece, so "0.1 0.9\n" and "0.1" follow it unchanged. For the bad array, I put one entry per line rather than re-packing the short ones. That keeps the list readable and makes each malformed case a separate line in future diffs. The empty string and "[INPUTS] -2\n" stay exactly as they are.

No logic changes anywhere. The readScaleFile conditions only get wrapped, and the short-circuit order of expectKeyword before readColumns stays the same. Moving data_read_job.h changes only include order, and it should be harmless because that header presumably includes what it needs, though that is worth a quick check. I don't need a new test. The proof is that the existing ScaleFileTest, ScalingJobTest and DataFileTest cases still pass with their expected messages unchanged, and that the formatter leaves these files alone afterwards.